Switching channels is slow: every channel change starts a fresh open, so the user waits through connection and buffering before seeing anything. I want the session to be able to open a likely next channel ahead of time, silent and out of sight, while the current one plays. Choosing that channel should then switch at once, with its picture and the kept volume, and the old channel should stop. A channel that is not ready yet must still switch normally. One that fails must say nothing. Stop and exit must take it along, and a struggling machine should stop doing this for a while.

Today the session has two players. The first shows the current choice. The second is made by the factory once a source plays, and a new choice opens on it beside what plays, so the switch only happens after the open succeeds. The constructor takes the factory, an optional first player and a parent, and the tests build windows as a pair {11, 22}. That design is already as fast as an open can be, so the only way to make a switch immediate is to have the channel open before the user asks for it.

I can't borrow the second player for this. It exists so a fresh choice can open beside what plays, and a channel opened ahead would take it away from the case where the guess was wrong. So the session needs a third player and a third window. I'll let the constructor take a player count, defaulting to PlayerBank::kPlayers, and pass it through to the bank. Opening ahead stays off when there are too few players. The existing tests exercise the two-player switching logic, so they should ask for 2 explicitly and keep their expectations. Their window triple becomes {11, 22, 22}, and the new tests use {11, 22, 33} with three players.

Readiness is the subtle part. A full buffer is not enough, because a stream shows its first picture well after that. I'll treat the channel as ready only once the player reports a displayed picture, and poll stats on a short timer while it is not. A file then pauses at that picture so it doesn't run ahead. A live source keeps receiving. The channel opens with volume 0 and stays out of sight. When play() is asked for the same addresses and the channel is ready, it happens synchronously on the caller's thread. The session emits showing for that player's index and started with the new generation, and the player gets only a resume, at the kept volume. The old player is stopped, and the ahead player's events belong to the choice from then on, so an error there fails it like any other.

Several edge cases need care. If the chosen channel was opened ahead but isn't ready yet, I drop it, open the choice fresh on a player other than the one being let go, and retire the unready one. The test expects showingIndex 2 and the second player stopped. A channel opened ahead that errors must stop quietly, with no failed signal and no status change, and must not touch the playing player. Asking to open ahead with nothing playing does nothing. stop() stops both the playing and the ahead player and clears readiness, and shutdown ends every player with a stop. If the bank hasn't made the extra players yet, the request should be kept and replayed once they exist.

The machine-load case comes from recovery. When the watched channel starts losing pictures, the ahead channel is wasting decode time, so I give it up. For a while afterwards, further requests to open ahead are ignored.

The tests should pin down the exact call sequence on the ahead player: its window, the open, the caching options, then play. They should check its volume is zero and that a full buffer alone does not make it ready, while a displayed picture does and a file then pauses. They should check the synchronous signals on bring-forward, that the only new call is resume, that volume is restored, and that the old player gets stop. Then the unready path, the silent failure, stop and shutdown cleanup, and the back-off after picture loss.